Every generate action in the tool windows repeats the same setup by hand: it copies its "翻译" checkbox into the global translation switch and sets up the translation table itself. Tools should share one way of starting a generate click, so translation behaves the same in every window and a new tool cannot get it wrong.

Right now WrapSelectedTables in the database window sets TranslateEnabled from m_translate.IsChecked() and then opens a TranslationTableScope local before it collects table names and generates. Other tools, such as the Go struct window, probably do the same by hand, so every copy has to remember both steps. I want one helper, GenerateClick, built from the window's translate box, that does both at once. Using it in place of the two lines keeps the setup for the whole function, just as the scope object did. It also lets the translation.h include give way to the new header here. I still need to check what the helper does when its scope ends, and whether it saves and restores the old flag.

The comment on TranslateEnabled in translation.h needs to name GenerateClick as the writer. The tests can then share one parameterised TranslateBox suite across windows. For the database window it should open a SQLite file, tick the first table and press m_wrapTicked. Then it checks that m_output follows the box: with the box ticked "INTEGER" should be translated, and with it unticked it should stay as "INTEGER". Because the flag is global, the suite should also check that one window's setting does not carry over into the next click.